The console cannot tell whether a host is protected. An agent's heartbeat can say whether a daemon is guarding the machine ("ACTIVE", "INACTIVE", "UNKNOWN", with a reason), but the server drops that and only knows whether a host is online, offline or missing. An operator who wants to find the machines that are up but unguarded has no way to. I want the server to keep what the agent last said and the reason it gave. Each host should then fall into one of three groups: protected, unprotected or not reporting. The dashboard should count each group, the host list should filter by them, and older databases should upgrade without losing records.

Today a host row carries status, versions, scan times and update state, but nothing about whether a daemon is running beside the agent. `Host::status(now)` gives online, offline or missing from `last_seen`, and the dashboard query in `ConsoleStore::dashboard` sums online, missing, lagging and duplicates. So an online host with a dead daemon looks exactly like a healthy one. The fix starts with storage. A new migration adds `protection` and `protection_reason` as TEXT NOT NULL DEFAULT ''. `HostState` and `Host` get matching fields, and `write_states` and the host reader carry them through.

On top of that I define health as a derived value, not a stored one. A host is "protected" if it is online and its agent said ACTIVE. It is "unprotected" if it is online and the agent said anything else, including INACTIVE, UNKNOWN or nothing at all. Otherwise it is "not reporting". I could store a health column, but it would go stale the moment a host drops out of the online window. Deriving it from `last_seen` and `protection` at query time keeps it consistent with `status`. It also keeps the three buckets summing to the host total. For the same reason, the dashboard needs only one new SUM, online and ACTIVE. Unprotected is online minus protected, and not reporting is hosts minus online. An agent that does not say counts as unprotected on purpose, because an empty string should not earn a green card.

`HostQuery` gets a `health` filter. The query-string helpers carry it, the hosts page gets a Protection select, and the dashboard gets a row of cards linking to `/hosts?health=...`. The filter value for the third bucket is "not-reporting" with a hyphen, while `health()` returns "not reporting" with a space for display. I have to keep those two apart in the SQL and the tests. The store's filter SQL still needs writing so that it matches `health()` exactly at the online boundary, which is `last_seen >= now - kOnlineSeconds`.

The migration test has to change too. It rebuilds an older schema by dropping columns, so it must now also drop `protection` and `protection_reason`. Otherwise migration 5 would try to add columns that already exist. The end-to-end test can check that a heartbeat from an agent with no daemon comes back as INACTIVE with its reason.

The new store test should enrol four hosts at one address. One is online and ACTIVE, one is online and INACTIVE with a reason, one is online and silent, and one said ACTIVE but was last seen one second beyond the online window. The test should check each filter's membership in name order, with `health(now)` agreeing with the filter. It should check that protection and reason round-trip on the listing. It should also check that the dashboard reports 1 protected, 2 unprotected and 1 not reporting. That last check means constructing a `ConsoleStore` in this test, which needs its header included.